The `correct` and `bake` commands each set up how a character or scene is read: clips, reader time, asset root, bind-tag settings and `--settings`. They do it separately, and the copies have already drifted. For example, `--clip` on a scene gives a different error message from each command. Both commands should accept these options the same way and report the same error, so a fix to one also reaches the other.

Right now `RunCorrect` fills its `CorrectRequest` by hand. It rejects `--clip` when the source is "-" or a scene file, using the message "--clip picks an animation of a character file; a scene holds its own". It then copies clips from a `CharacterOptions`, sets `readerSeconds` and `assetRoot`, applies `TagSettingsOf` when its local `GivesSettings` helper finds any tag-setting option, and sets `autoSettings` from `--settings`. `RunBake` does the same work with an inline loop and a shorter message. I want a single function that both commands call. Its natural home is the clips module, because `SetClips` and `AsksForClips` already live there. That module's source then needs the tag-settings and scene-file headers, and its header needs `correct_character.h` for the request type.

With that in place, `GivesSettings` and the `scene_file.h` include in this file have no users left, so both go. I am not keeping the helper. The inline loop is enough, although it may assign `settings` more than once, which gives the same value each time. Standard input ("-") still counts as a scene. Bake keeps its own `--all-clips` check, which runs before the shared code. Tests should check that bake now gives correct's full message for `--clip` on a scene, that correct behaves as before, that `settings` stays unset unless a tag-setting option is given, and that `--settings` sets `autoSettings`.